The firmware upgrade checks too little before it flashes anything. Its pre-flash panel check only requires the panel to answer a version request, so a panel that responds but whose installer code typed on the keypad is wrong still gets flashed. The upgrade should instead run the engine's full panel check (versions, installer code, role and identity), the same one the transfers use. It should also refuse to flash a repeater whose current firmware is of major version 0 or 4, since such a repeater cannot take the package's repeater image. The refusal must happen before any repeater upgrade request is sent.

Today the TZRFirmwareUpgrade constructor sets PanelCheck to PanelAnswersVersionRequest and sets VersionRead to that same function. Before flashing, the upgrade therefore only confirms that the panel replies to a version request. The comment above that helper says it is a placeholder until the engine offers the real check. The message manager now appears to have CheckPanelAndVersion, so I can point PanelCheck at it. VersionRead keeps the simple version request, because its job is only to notice that the panel is back after a restart. A full check there would likely ask for the keypad code again.

For the repeater rule I need the repeater firmware version the model last read. I can get the owner through mm.Panel()->PanelAsOwner() and dynamic_cast it to TZRPanel. From there, Repeaters(index - 1) and GetFirmware(0)->Version().Major() give the major version. The helper should return false, and so not block the upgrade, in several cases: there is no panel or it is not a TZRPanel, the peripheral index is below 1 or above Num_Repeaters(), or the device is missing or has no firmware. I'll run the check in the per-item loop, right after the existing parameter validation and before the image is fetched. That way an invalid item still reports mmePARAMETER_OUT_OF_RANGE first. A blocked repeater fails with mmeWRONG_FIRMWARE_VERSION and an AdditionalErrorInfo message saying the selected repeater cannot be updated because of incompatible firmware versions. The header comments on PanelCheck and Flash need updating to match this.

I could have put the repeater rule inside PanelCheck. I'm not doing that because PanelCheck is a replaceable hook, and the tests swap it out. The rule depends on the selected items, so it belongs in Flash itself, where overriding the check cannot remove it. Checking inside the loop rather than up front also means earlier items in the list still get flashed. That matches the documented behaviour of returning false at the first failure.

The existing tests use UpgradeRig, whose owner is not a panel model, so the full check would probably fail there. The happy-path test and the bridge-mode failure test will each override PanelCheck with a lambda that sets mmeNONE and returns true. The panel check itself is covered by the transfers' own tests. The old block that relied on a silent panel producing mmeTIMED_OUT from the default check no longer describes the default, so I'll remove it.

The new test has to use TransferRig with a serial link and the sim bridges installed, because the real check needs an actual panel model and keypad typing. It builds a package with a main-controller image and a repeater image. The first case types the wrong installer code. It should pin down that Flash fails with mmeWRONG_INSTALLER_PASSWORD and that no kStartBridgeMode request is sent. The second case sets repeater 1 to major version 4 in both the sim image and the model, types the correct code, and flashes that repeater. It should expect mmeWRONG_FIRMWARE_VERSION, the exact message text, and zero kStopUpgradeFwPeripheral, kStartBridgePeripheralPh2 and kActivateBridgePeripheral requests. Those counts show the refusal happens before the repeater is touched.

One assumption still needs confirming. The model's repeater version has to be current when Flash runs. In the test I set it directly. In real use it probably gets read during the panel check, which I should check.